The inspect and encode commands each parse a "Y,CR,CB" scales argument with their own near-identical copy of the same splitting loop. Encode accepts "auto" for a channel and inspect does not, but otherwise the two are meant to behave the same. The wanted outcome is a single shared definition of that parsing, so the two commands cannot drift apart, with inspect still rejecting "auto".

Inspect's parse_scale_list splits the text on commas into three values. Each one goes through parse_number with a range of 1..65535, and the result is a kvrn_scales of uint16_t. Encode has parse_scale and parse_scales, which do the same loop but return channel_steps of int32 and map "auto" to 0. The only real difference is the "auto" case. I'm moving parse_scale and parse_scales into the shared CLI header next to parse_channels and giving both an `automatic` flag. Encode passes true. Inspect passes false, so "auto" falls through to parse_number and is refused, as it is today. The header then needs <algorithm> for std::min and <array>.

In inspect's --scales handler, I convert the channel_steps fields y, cr and cb into kvrn_scales. The casts to uint16_t can't truncate, because with automatic false every value is between 1 and 65535. I'm not making the shared parser generic over the output type, because that would cost more than the three casts. Tests should check that inspect --scales rejects "auto", zero, 65536, two values, and a trailing empty field, and accepts "1,2,65535". Encode should still accept "auto,5,auto" for --scales and "auto" for --step.